The pty-based monitor tests check that a modem is lost and found again, but nothing checks the simulator's scripted scenarios end to end. Two of them need cover. The first is "weak-signal", where the signal drops from one bar to none and comes back. The second is "flaky", where the modem restarts. We need to know that the monitor sees each step at the right point in time, and that the simulator still fires its timed events while it sits reading its line. Without this, a timing regression in the simulator or the monitor goes unnoticed.

The existing MonitorPtyTest cases start the simulator through startSimulator, build a Monitor over the link and poll state with until(). Nothing there ties a state change to the moment the scenario scripts it. That matters because the simulator reads its line continuously while it waits, and a blocking read that delayed its timers would still pass the current tests. So each new test takes a steady_clock start and a small seconds() lambda. After each observed transition it asserts a lower or upper bound on elapsed time.

For "weak-signal", the scenario gives one bar from the start, none from 5 s, and one again from 9 s. I wait for the panel to show SignalFirst + 2, then expect under 5 s. Next I wait for SignalFirst + 1 and expect at least 5 s. Finally I wait for SignalFirst + 2 again and expect at least 9 s. For "flaky" I pass --restart-at-ms 6000 to bring the restart forward, since the scenario's own restart time probably makes the test too long. The monitor should report ready == 1 before 6 s, then ready == 0 at 6 s or later, then ready == 1 again at 16 s or later, because the modem is back 10 s after the restart begins.

I only assert lower bounds on the later transitions, never tight windows. The monitor's polling and its three-failed-polls rule add delay that a loaded machine would stretch further. The until() limits of 20 and 30 leave room for that. The final "found again" check is an EXPECT, not an ASSERT, so the elapsed-time check after it still runs and reports. I still need to confirm that the simulator accepts --restart-at-ms and that the flaky scenario really returns 10 s after its restart.